The generation budget reports only one number: the largest share of its limit that any kind of work used in any one account. The benchmarks need to report how close the costliest step came to each kind's limit. Today they work that out from what remains in the budget, and that reads wrong once a design is sewn in several accounts, such as a project of many layers each sewn again in its own account. I want a per-kind share that follows the same peak-over-accounts rule as the overall share, and the overall query should keep working as it does now.

Right now `Budget` keeps one `peakShare`. `accountShare()` folds every kind into a single maximum of `used[k] / kLimits[k]` while an account is counting. When a `GenerationAccountScope` closes, that maximum merges into `peakShare`, and then the outer `used` values are restored. Once an account closes, the per-kind information is gone. A caller that wants "how close did outline steps come" can only look at `PES_GenerationRemaining(kind)`. That is probably tied to the currently restored counts and says nothing about the costliest closed account. So a benchmark of several layers would report the wrong thing per kind.

My plan is to keep `peakShares[kKinds]` in place of the single peak. `accountShare` becomes `accountShare(k)`, one kind at a time. The account destructor updates every kind's peak before it restores `outerUsed`. A new `PES_GenerationShareUsed(GenerationWork kind)` returns the maximum of that kind's peak and its live account share, and 0 when no budget scope is open. The old parameterless `PES_GenerationShareUsed()` becomes the maximum over all kinds of the per-kind query. That yields exactly the old value, because a max of maxes is unchanged. I prefer this to returning an array or adding a second struct, since callers ask about one kind by name. The header needs the overload declared, and the aggregate initialiser in `GenerationBudgetScope` must zero the array with `{}`.

Edge cases remain the same as before. Outside any scope both queries give 0. Outside an account the live share is 0, so only the closed peaks count. Nested accounts behave as they did. A test should sew the same work in two separate accounts and check that each kind's share equals the single-account value, not the sum. It should also check that the overall share equals the largest per-kind share.